The scanner driver's device state is spread across many loose globals: the command library entry points, the device status block, the device info, the run kind, the window pass counter and others. Each source file reaches for whichever ones it needs. This state should sit together in one place so that ownership and lifetime are clear. The exact-output-DPI lookup in this file has to read the device command entry and status from that shared place, and its behaviour must not change.

Today Dev_ExactOutputDpi checks g_cmdEntries.command. If it is null, the function returns 0. Otherwise it loops over candidate resolutions, sends QX_CMD_SCAN_SIZE with the device handle from g_settings, and sets g_devStatus.length to sizeof(DevStatus) before each send. A nonzero return from the command sets result to 0 and breaks out of the loop. Other files are moving the same state into one scanner object declared in dev/dev_scanner.h, so the bare g_cmdEntries and g_devStatus names will probably stop existing. This file therefore has to include that header and go through g_scanner.cmdEntries and g_scanner.devStatus.

I could keep the old globals as aliases or references to the new members, but that would leave two names for one piece of state and undercut the consolidation. A straight rename in each use is mechanical and keeps control flow identical. g_settings stays separate, since only device state is moving. What matters to preserve is the null check on the command pointer, the length reset before each call, and the early break on failure. A test should pin down that Dev_ExactOutputDpi returns 0 when no command library is bound, and that it returns 0 when the device rejects a scan-size request. I still need to check the remaining callers of the old names.